This file doesn't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and `InfoList::enable` packs a multi-statement early return onto one line. It should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine. The file just doesn't follow the formatter conventions the rest of the code seems to use. Both namespace closers, the anonymous one after `webAction` and the `bkf` one at the end, have a single space before the comment, where the usual style wants two. In `enable`, the species branch handles `n == 0` by setting `web_` and returning, all inside a braced block on one line. The formatter would split that into separate lines.

I'll only touch whitespace and line breaks. The `n == 0` block keeps its braces and its order: set `web_`, then return, before the later check that rejects `n < 1` or `n` at or beyond the species table size. No tokens change, so the compiled behaviour is the same. Running the project's formatter on the file is probably the most reliable way to do this, rather than editing by hand. No new test is needed; the existing tests for `enable` and `doubleClick` should pass unchanged, and a format check should come back clean.